When a different log is opened, or the shown document is reordered, while the Passes or Compare windows are open, they keep showing the previous data. The Passes table still lists the old file's passes, so a double-click or Export Selected acts on passes that are no longer shown. Compare keeps drawing passes the new file may not have. Only the Stations window follows a newly opened file. The tool windows should always follow what the main window shows, and Compare should say which of its passes are missing. On a small screen, each tool window should also open wholly on screen.

Today Form1 creates the Passes and Stations windows on first use and keeps them in two QPointers. It wires them up in ShowPasses and ShowStations. The Passes window is judged again when LimitsView::LimitsChanged fires. It is refreshed when the Stations window emits StationsChosen, and each time ShowPasses is called. When ShowNewDocument runs, only a visible Stations window is refreshed. ShowReorderedDocument refreshes neither window. So after another file is opened, the Passes window's model still holds the old file's passes. A double-click then calls ShowPass with frame numbers from the old file, and Export Selected writes passes that are no longer shown. The Compare window is owned by PassesWindow and is never refreshed at all.

The cause is that the wiring that keeps the tool windows in step is spread across Form1's show functions. Form1's document events don't reach it. I could add more `if (passes_ != nullptr && passes_->isVisible())` checks in both ShowNewDocument and ShowReorderedDocument. That would put a third and fourth copy of the same pattern into a class that is already large. Instead I'll move ownership into one object, ToolWindows. It is built right after BuildLimits, so limits_ exists when it is constructed. It takes the shown-document accessor, the limits view and the chart-channel accessor, and it forwards PassChosen to Form1::ShowPass. Form1 then makes one call in each place, DocumentChanged with Change::Document or Change::Order. ShowPasses, ShowStations, Passes() and Stations() just delegate, so their callers and the tests stay as they are. The old includes for the passes and stations windows go away, and the tool-windows header comes in.

Compare has to follow too. I'll have PassesWindow::Refresh also refresh a visible Compare window. Refresh finds each compared pass again in the new data. For that, a pass needs an identity that survives renumbering: its station, whether it lacks an AOS, and its start. PassesOf fills that identity in, and FindPass looks it up. Passes that can't be found are dropped and named in the note, so the user sees which ones the new file lacks. An empty comparison is left alone.

A reorder is a gentler case than a new file. The Stations window may hold checks the user ticked but has not applied with Show Checked Stations. Refreshing it would silently throw those away. So StationsWindow gets HasUnappliedChecks, which compares each row's check state with the document's ShownStations. On Change::Order I'll skip refreshing the Stations window when it reports unapplied checks. On a new document the old checks mean nothing, so it refreshes regardless.

Placement also needs work. The fixed offsets from frameGeometry().topRight() (8 to the side, and 520 down for Stations) can put a window off the screen. Compare is placed at the Passes window's bottom-left in the same way. A shared PlaceBeside helper should keep each window inside the screen's available geometry, beside its anchor where there is room. ToolWindows and CompareSelected will both use it.

For tests, the existing placement check becomes "wholly inside availableGeometry" rather than "right of the main window". Because windows can now overlap on a small test screen, the Compare read-out test should send its mouse move straight to the chart viewport. A new test opens a second file while Passes and Compare are up. It should pin down that the table has the new file's one pass with its AOS, that a double-click shows that file's frame, that Export Selected matches the decoder's CSV for the new log, and that Compare names the passes that are gone.